Archives whose inputs total 4 GiB or more carry only the total modulo 2^32 in their size field. Extraction then checks for far too little free space. The builder should record the exact total in the trailer, but only for compressed archives of 4 GiB and up; smaller and raw archives should stay as they are. Several failures should also write no archive: every input missing, or a stub that is itself an archive. A listing that cannot be written to standard output must fail instead of succeeding silently. The CLI build tests should pin all of this down.

Today the builder test for failed stubs has three cases: no program file to copy, a stub that is a directory, and an output of /dev/full. The builder writes the preamble through build_preamble right at the start, before any input is opened. So a run where every operand is missing still produces stub plus trailer and nothing after it, which is no archive. Nothing stops a finished archive from being used as the stub of another. A listing whose output fails is not checked either. I am widening the test, renaming it FailuresWriteNoArchive, and adding three cases. A stub that is an archive must get the message "build_preamble: ./arc is an archive itself and cannot be the stub of another". Two missing inputs must each get their own "No such file or directory" line, then one closing line saying no input could be opened and no archive was written. A listing of a valid archive sent to /dev/full must end with the program's stdout write error. Several expected strings repeat kivra_bin(), so I keep it in a local k.

The 4 GiB problem comes from the member size field, which is 32 bits. The format cannot change there. The trailer, however, is free text holding feature words. It is written before the members, so the builder has to know the total up front. It does that by statting the inputs. It gives up (records nothing) as soon as an input is not a regular file, and it leaves out inputs that cannot be opened, just as the builder skips them. A raw payload is excluded: its length comes from the file end, so a recorded total would add nothing. The total is written as a keyed feature word placed ahead of the NAME word.

Testing this must not mean compressing 4 GiB. I use sparse files made with truncate, and skip the test when the filesystem refuses them. I pipe the builder through head -c and keep only the stub length plus 100 bytes. The preamble is all I need, and the builder then ends on the closed pipe. The stub length is the size of the program file itself, since the builder copies that file as the stub.

The boundaries need to be exact. "big" is 4 GiB minus 7 bytes, and together with the 7-byte file "g" it makes exactly 4 GiB. That must give "TOTALSIZE=4294967296,NAME=big". "below" is one byte less in total and must give only "NAME=below". The same big input with -a must give "NOCOMPR,NAME=big" and no total. Each check compares the bytes after the stub with the magic, the feature string and its NUL. That also pins the order of the words and confirms nothing comes before them.

Other parts change along with this. The reader takes the recorded total only when it agrees with isize modulo 2^32. The extraction space check asks for that total, which the mount test covers. The driver flushes and closes stdout through a finish step, which is what makes the listing case fail. For the new tests I need unistd.h for truncate and utility for std::pair.